The filter DLL test suite is getting heavy with cases that pin incidental details instead of the filter's contract. The missing-locale start-up case is one: it depends on exact log wording and a special install. Trim it so the suite stays focused and cheaper to maintain.

The case I am dropping builds a `test::FilterInstall` without the locale library and loads the DLL. It calls `GetFilterVersion` and expects FALSE with a non-zero last error. It then checks the log for the exact "Resource DLL 'talverin.isa.filter.en' are missing or can't be loaded" text and for the absence of the locale-loaded line. Much of its weight rests on message wording and on a dedicated install variant. That is the same kind of log-text pinning I am stripping from the spine tests, where the "Notification Type" and "Return existing context" assertions go. The nested-guard test is also being folded down. I am removing the case outright rather than rewriting it around only the return value.

The start-up, reload, fault and stop test stays as it is, including its check on the deinitializing banner. Afterwards I need to look at whether the `withLocale` parameter of `FilterInstall` and the helpers `Contains`, `VersionFn` and `UniqueModule` still have users in this file or the test support. If they don't, they may leave unused warnings or dead fixture options. Nothing new needs pinning. The remaining cases should still build and pass unchanged.